Every keyword search scans the whole index from scratch, even when the index has not changed and the new keyword only refines the previous one. Repeated or narrowing searches over a large index should reuse earlier results. Those results must still be thrown away whenever the index is loaded, rebuilt or cleared.

Right now `Queries::SearchByKeyword` calls `FindKeyword` over the entire current index on every keystroke. I want a keyword cache that can answer from earlier result lines, for example by searching only a previous result's candidate lines with `FindKeywordAmong`. For that, the cache needs to know when what it learnt has gone stale. Comparing the `shared_ptr` from `IndexStore::Current()` is not enough. A rebuild may hand back the same list object, a pointer can be reused after a reset, and each rebuild step changes the text even when the pointer does not.

So I'm giving `IndexStore` a counter that goes up on every `Set`, including a `Set` of the same list or of null, and exposing it as `State()`. This needs `<cstdint>` for `std::uint64_t`. Elsewhere, `SearchByKeyword` passes `store_.State()` into the cache and clears the cache when there is no index. `TBallArray` is switching to shared result lines. A test should check that `State()` changes after setting the same pointer twice and after clearing. It should also check that a search after a rebuild does not return the old cached lines.